A parameter file saved by some editors starts with a byte-order mark, ends lines with CR alone, and may hold a decimal comma such as "1,000". The console should still find [Parameter], take its port and program and open the line. It should also tell the user once, in one dialog, which value it could not read and what it used instead. Without that, the machine will not start from such a file.

I want a console test that starts from the file such an editor writes. The mark comes before "[Parameter]" and every line ends in a bare CR. The program file it names, sample.nc, also uses CR endings. Each of the four axis sections gives a Letter_Ident, and [Axis_0] has N_Pulses_unit=1,000. If the mark stuck to the first section name, or CR were not taken as a line end, the reader would probably miss [Parameter] altogether. ComPort would then be lost and the line would stay shut. I still need to check how the parameter reader and the program loader split lines and handle a leading mark.

The test pins down several outcomes after Start(). Exactly one dialog is shown, with the exact text "Values in Tavrel_Parameters.ini that could not be read:" followed on a new line by "N_Pulses_unit in [Axis_0]: '1,000' is not a number, 1440 used". That fixes the wording, the section named, the raw value quoted and the fallback given. PortOpen() is true, and at least three more status exchanges follow, so the cycle really runs. Laxis3 shows "A", which proves the later CR-separated sections were parsed. Program_list holds the two lines "G00 X10 Y10" and "M30". Edit1 shows the usual prompt to press Connect.

One bad value must not block the rest, and it is reported rather than silently replaced. A single dialog lists every such value, so the user is not faced with a run of pop-ups. This test has only one bad value. A case with several would be a separate test.